Calling reset on the three-path filter delay is expensive. It fills every path's whole line with zeros, and each line holds at least ten seconds plus the kernel's reach, rounded to a power of two. Hosts call reset on the audio thread, so this can cause dropouts. The grain delay stage has the same problem. Resetting should cost almost nothing. The output that follows must match, sample for sample, what a zeroed line would give. Preparing should still start from a truly silent line.

Right now `clearPath` does a `std::fill` over the path's buffer. It then sets `writeIndex` to 0, clears both biquads and zeroes `lastOutput`. `prepare` allocates with `assign(size, 0.0f)` and then runs `clearPath` on every path, so the buffers get zeroed twice there. `reset` runs `clearPath` on its own, which means the full sweep over three large buffers happens on every reset. That sweep is the part I want out of the reset path.

Because a clear always puts `writeIndex` back to 0, the samples written since the clear form a prefix [0, n) of the buffer, and n only grows until it reaches the buffer size. So I can keep a count, `fresh`, of that prefix. A read at any position at or past `fresh` returns 0, exactly as a zeroed buffer would. Then `clearPath` only needs to set `fresh` to 0, and the old contents stay in memory but can never be heard.

I considered two other options. One is zeroing only the kernel's reach behind the write position, but that is wrong once a delay reaches further back into stale data. The other is spreading the zeroing over later blocks, but that adds state and still costs time per block. The prefix count costs one compare per tap and is exact.

`prepare` still zeroes for real. I'll factor that into `zeroAll`, which clears each path, fills the buffer, and sets `fresh` to the full size so later reads skip nothing. Since `zeroAll` fills anyway, `prepare` can use `resize` instead of `assign`.

Edge cases:
- A read that wraps behind position 0 lands near the top of the buffer. Through the mask, that is at or past `fresh` until the line fills, so it reads 0, which is correct.
- `markWritten` has to clamp at the buffer size.
- Every write site has to call it, including the run-based paths, probably with the run length.
- `readRun` and the per-frame read have to go through `at` rather than indexing `buffer` directly. I still need to check every reader in the rest of the file for this.

There is some small tidying alongside. Outside `prepare`, the `sampleRate` member is only ever used to form samples per millisecond, so I'll store `samplesPerMs` once in `prepare` and have `setTempo` reuse it. `Biquad` becomes a template that can also run over lanes, with `clear` defined inline in the header, so the out-of-line `Biquad::clear` goes away. The loop step moves into a shared `loop` helper. The repeated cosine-of-pi/2 weight in `setGain` gets a named constant. `delayGain`'s clamp moves to the shared `amountFraction` from Amount.h, which replaces the Lanes.h include here. I need to confirm that helper gives the same result as the old clamp: negatives go to 0, and values are capped at 127 before dividing by 127.

A test should pin down a few things:
- Run signal in and call reset, then feed a fixed input. The output must equal, bit for bit, that of a freshly prepared delay, at several tempos including the longest delay so that reads reach far back.
- Check the same after the line has wrapped at least once.
- Check `delayGain` against the old formula for negative amounts, for values between 0 and 127, and for values above 127.